A front end that talks to the box through the zelvarind service pays one D-Bus call per frame. Asking for the box's status, firmware and signal therefore costs several round trips and several box frames. The service already read those same frames in its own periodic poll. Reading status through the service should be about as cheap as one call. Answers must still reflect the box as it is, and a dead service must still fail quickly.

Today ServiceRelay forwards every transaction as its own Transact call. Each multi-frame sequence is bracketed by a Hold that is taken up front. The worker's poll has just read the status, and the firmware block when it connected, but a front end re-reads them frame by frame. My plan is to have the worker keep the request frames and replies of its last poll, with the firmware pair from search() kept alongside. It exposes them through a PolledReplies query, which needs a new Query job kind that touches nothing on the box. Any client's command, and any write, marks the kept set stale; a write counts even if it failed, since it may have reached the box. The worker also reports nothing when the box was busy.

In the relay, I fetch that set once, on the first read. Each read that matches a kept request is answered from it, and each entry answers only once, so a watch loop sees fresh data on later reads. A non-read frame drops the whole set, because whatever the box is told may change what it would answer. A reply shorter than minReplyLength, or longer than MAX_REPLY, is not used. If the two lists differ in length, or the call errors, I fall back to asking frame by frame.

Because a sequence may now be answered entirely from the cache, the Hold has to be deferred to the first frame that really goes to the box. m_inSequence records that a hold is wanted. A zero-length request is treated as not open, since the relay reads its first byte. Tests should pin down:
- a status costs a single call;
- the same frame asked a second time goes to the box;
- a write invalidates the set;
- no Hold is taken when nothing reaches the box.